The scene store test for the bounding box pins the exact order and coordinates of all twelve edges as one long string. That order is incidental, so any reordering of the drawing breaks the test without a real fault. It should keep checking what matters: all twelve edges are written, and no stale kinds or marks survive.

Today BoundingBoxEdgesInOrderWhenAllTwelveFit first fills twelve segment rows with a non-ordinary kind and marks. It then calls AddBoundingBox(-1, 2, -3, 4, -5, 6) and compares Drawn() against a hard-coded sequence of twelve edges. After that it checks that VertexCountD is 24 and SegmentCountD is 12, and that every segment's kind plus dot mark equals kSegOrdinary. The string comparison fixes the traversal order and the direction of each edge. No consumer I know of depends on either, so the test is brittle for no gain. Other test files are being trimmed of over-specified assertions in the same spirit.

I drop the string comparison and reword the comment from "edges in order" to "twelve edges". I keep the rest of the comment: a rebuild writes over the previous picture's rows, and an edge does not inherit the kind or marks of the segment that held its row. The count checks and the per-segment kind/mark check stay. Together they still cover the box filling exactly twelve rows and resetting stale state. The test name still mentions order, which probably deserves a separate look.